The line splitter holds every line whole before it hands it on. A line that no chunk has ended yet keeps growing in memory until its terminator or the end of the stream arrives. A file with one enormous line, such as a multi-gigabyte blob with no newlines, therefore costs memory in proportion to that line. Reading a list of any size should cost no more than the caller's read buffer. Lines should reach the consumer as the stream delivers them, and consumers that truly need whole lines should still be able to get them.

Today `FeedText` scans each chunk with memchr for CR and LF. When a line has no end in the chunk, the text goes into `partial_`. When a line does end, it is glued onto `partial_` and passed through `Emit`. `Emit` strips a UTF-8 byte-order mark from the first line, tracked by `first_line_`. `Finish` hands over whatever is left in `partial_`, except when it is nothing but the mark. `partial_` is the unbounded buffer. It exists only so the sink can receive a complete line.

I am changing the sink contract so it receives pieces along with a flag saying whether the line ends there. `partial_` then goes away and an `in_line_` flag takes its place. When a piece runs to the end of a chunk, it goes out with `line_ends` false. When the splitter reaches a terminator, it sends the remainder with `line_ends` true. `Finish` closes an open line with an empty ending piece.

The BOM check can no longer live on the first line, because that line now arrives in fragments. It moves into a prefix stage instead. `FeedText` gathers up to three bytes into `text_head_` while they still match the mark, drops them if they are the mark, and otherwise runs them through the new `SplitText`. `Finish` has to flush a head shorter than the mark that only began like one. The edge cases fall out of this. A file that holds only the mark yields no line. A text such as "\xEF" alone, or a single byte before the stream ends, must still come out as a line.

Some consumers need the whole line. The Windows reader tells ANSI from UTF-8 per line, so it needs one. I will give it a bounded gatherer. It collects up to 1 MiB and converts that. Anything longer passes through raw, piece by piece, since no runnable command can be that long anyway. Keeping the bound also keeps the sizes within range of the int the conversion API takes.

For the tests and the reference readers I will add `WholeLines`, an adapter that reassembles pieces into whole lines. The existing tests move over to it. Other sinks elsewhere in the project probably also need to move to the new signature, and that still needs a look.

A new test should feed a line longer than one chunk. It should check that no piece exceeds the chunk that brought it, and that the pieces concatenate back into the right lines.